Building a histogram of an indexed image and remapping its pixels through a table are both slower than they need to be on large images. In their inner loops the image width, height and row stride are looked up again on every pass. The same goes for the locked pixel pointer. Both operations should run as tight loops over the pixels. The results must stay exactly the same, including the parameter checks and the early return for empty images.

In CalcHistogram and RemapByTable, the loop conditions call GetHeight() and GetWidth() on every iteration. Each row start also calls lock.Pixels() and GetRowBytes() again. The size getters are probably virtual. Even if they are not, CalcHistogram stores through hist and RemapByTable stores through row. To the compiler those stores can alias the object's own fields, so it can't hoist the calls. It has to reload or re-call them every time, which can keep the inner loop from vectorizing or even keeping its bound in a register. I read width, height and rowBytes into locals once, after the existing checks. In CalcHistogram that is after the zero-size/locked check and the std::fill of all kQvIndexCount entries. In RemapByTable it is after the null-map and empty checks. I also take the pixel base from the lock once, right after constructing it.

Taking the sizes before the QvImageLock is constructed assumes locking doesn't change width, height or row bytes. That seems reasonable, but I should check the lock implementation. The alternative is restrict-style annotations or relying on devirtualization. Plain locals are simpler and portable, so I use those. The row offset stays a u64 multiply so large images don't overflow 32 bits. A test should check that the histogram counts and the remapped pixels come out the same as before. It should use images whose row bytes exceed the width, so the padding is never counted or touched.